The HCT number allocation code looks up its stored parameters (the number range bounds, the next and current numbers, and the two "send by" names) by typing each parameter name as a string literal wherever it is needed. A typo in one of those names would not be caught at compile time. It would just read or write the wrong parameter and quietly break numbering. I want these parameters referred to through the project's shared parameter identifiers instead, so the names are defined once and checked by the compiler. Allocation behaviour itself should not change.

Right now every access goes through string literals such as u"HCTNoRangeB"_s, u"HCTNoRangeE"_s, u"HCTNextNo"_s, u"HCTCurrentNo"_s, u"HCTSendBy1"_s and u"HCTSendBy2"_s. These are passed to the local helper paramText, which wraps getParamValue, and to SetParamValue. "HCTNextNo" appears twice, once when reading and once when writing. If those two copies ever drifted apart, reading and writing would hit different parameters and the next-number bookkeeping would silently reset to the range start. That is the maintenance hazard I want gone.

I'll use the shared identifiers from util/ParamIds.h, in the params namespace. I'm assuming they are string-view-like constants rather than QStrings, so I'll change paramText to take QStringView. That lets it accept the constants without building a temporary QString, and it still accepts string literals. For this to compile, getParamValue and SetParamValue must accept a QStringView or something it converts to. I still need to check their signatures and the exact type of the params constants. If SetParamValue only takes const QString&, it needs an overload or the call sites need a conversion. I also need to confirm that ParamIds.h actually defines all six names and that each spelling matches the literal it replaces. If one is spelled differently, stored data would stop being found.

Nothing else in the logic should move. storedRange still trims the start bound and rejects a missing bound or an end below the start. GetHCTNo still falls back to range->start when the stored next number is absent or outside the range, clears HCTCurrentNo, and writes the following number. ADD_HCTList still fills SendBy1 and SendBy2 before allocating. A test should seed the parameters under their real names and check that the allocated HCTNo and the updated HCTNextNo come out as before, including the out-of-range fallback case.